Every diagnostic line from the now-playing metadata polling, the time-shift tracking and the play history goes through the same default logging channel. Each area is marked only by a hand-written tag such as "[metadata]" at the start of the text. That makes it impossible to silence or single out one area with Qt's usual logging rules. The metadata poll in particular writes a line on every tick and buries everything else. These messages should be filterable per area through the standard Qt logging configuration. Their wording and their info level should stay as they are.

Today this file, and the time-shift and history sources beside it, each define their own copy of a small `log` helper in an anonymous namespace. The helper just calls `qInfo().noquote()` on a prebuilt QString. The area is encoded only in the text: "[metadata]" for the cover lookup, poll tick and refresh messages in `CurrentTrack`, "[timeshift]" for the heard-track note in `_announce`, and "[history]" in the history and export code. Everything lands in Qt's default category, so a rule like disabling one area's info output cannot target these lines. The poll tick message, which fires every `metadataPollMs`, cannot be muted without muting the whole application.

Qt already has the right tool for this: logging categories used with `qCInfo`. I will use one category per area, metadata, time shift and history, declared once in a shared header that every user includes. That avoids duplicating the declarations in each file. The bracketed prefix then becomes redundant, because the category names the area, so I drop it from every message and leave the rest of the text unchanged.

An alternative the code itself suggests is to merge the five identical `log` helpers into one shared function taking a tag argument. That removes the duplication, but the lines would still be in the default category and still not filterable, which is the actual problem. So the helpers go away entirely rather than being unified.

The details that matter are small but easy to get wrong. `noquote()` has to stay, or every QString would be printed in quotes. Each message is still built as one concatenated QString and then streamed with `<<`. Since `+` binds tighter than `<<`, the whole concatenation is evaluated before streaming. The conditional expressions for the cover URL, `autoPlayOnLaunch` and the export error must stay parenthesised inside the concatenation. I keep every call at info level, including "refresh failed" with its stack trace and "cover lookup failed", so that nothing changes in what gets printed by default. Whether some of these deserve warning level is a separate decision.

One consequence needs a look before I finish. With Qt's default message pattern the category name is printed before the message, so dropping the "[metadata]" style prefixes does not make the plain output less informative. I should check whether the project installs a message handler or sets a message pattern that drops `%{category}`. If it does, it probably has to show the category so the area stays visible in the output. The other files need the same treatment: `TimeShift` for track starts, stream titles and restart-song messages, and `PlayHistory` for the database path, load and reload failures and exports. Their local `log` helpers go too, which would otherwise be left unused. Each of those files also needs the include for the shared category header.

A test should install a message handler, trigger a metadata refresh or poll tick, and check that the captured message carries the metadata category in its context. It should also check that the text starts with the bare wording, for example "refresh start trigger=", without a bracketed tag. A second case should set filter rules that disable info output for the metadata category. It should confirm that those messages disappear while a time-shift or history message still comes through.